The dialog tests never check keyboard navigation. Tab order in the calibration and device configuration dialogs can regress unnoticed, leaving keyboard users jumping between unrelated fields. Each dialog should have a test confirming that Tab walks its controls in a sensible, fixed order.

The shared DialogTest fixture can type into a QLineEdit and leave it with Tab, but nothing records where Tab actually goes. I want one static helper on the fixture that both dialog tests can use. It starts from a given widget with a tab-focus reason. Then it keeps pressing Tab on whatever QApplication::focusWidget() reports and collects each widget's objectName until focus comes back to the starting widget. Comparing object names against a QStringList keeps the expected order readable. That is simpler than checking widget pointers one by one.

I stop after at most 40 steps or when no widget has focus. That way a cycle that never returns to the start, or a widget that swallows Tab, cannot hang the test. The start widget only ends the loop after the first entry. The header needs a declaration and QStringList. The tests need QApplication. They should also check which widget has focus first: the check list in the calibration dialog and the slave ID in the config dialog. Then they pin the full round through the inputs to the buttons.